After a fund-series run with yield statistics enabled, the command prints its own "통계요약" summary, and `show` builds the same summary a second way. The two paths duplicate the reading and summarizing logic and can drift apart. The run output should match what `show` prints.

Right now runCommand, once runSimulation returns runFinished and yieldStats is set, reads the result CSV into a local buffer and parses it with readResultCsv, noting that the rows point into that buffer. It also parses the stats CSV, calls summarizeSeries and renders seriesSummaryTable. shownResults in the show path does the same work separately, and its non-series branch builds riskTable from the first stats row. I am moving both callers onto one loader, loadStatistics(kind, dir), which returns a ready table. The run output and `show` then cannot diverge, and the buffer-lifetime concern stays inside the loader.

runCommand passes ResultKind::FundSeries and prints only when statistics.table.rows is non-empty. That stands in for the old check on the optional returned by summarizeSeries, so the loader must yield no rows wherever summarizeSeries returned nothing, for example when the files are missing or empty. A test should check that the run prints byte-for-byte the same "통계요약" table that `show` prints for the same work directory, and that nothing is printed when the stats are absent.